Generating finder code for a picked window gets slow when that window has many same-class siblings, because each sibling is looked up with a separate search that starts over every time. It also runs even when the picked handle no longer exists. The code generator needs to stay fast on large windows and give up cleanly on a vanished handle. The test double must behave exactly like the real Windows backend so both can be checked by the same tests.

The code generator currently finds the picked window's same-class siblings one at a time with FindWindowEx. Each call walks the parent's children from the start again, so many siblings cost quadratic time. I am adding a FindAllWindowsEx method to the WindowSystem interface that returns every matching child in z-order from a single walk. I am also adding IsWindow, so GenerateFinderCode can return nothing when the picked handle is gone. The fake has to override both. IsWindow can just check Find(hwnd) against nullptr, and I expect Find to give null for 0. FindAllWindowsEx can go through order_ once, keep windows whose parent matches and whose case-folded class equals the folded query, and stop once kMaxFound are kept, where the Win32 walk instead stops after walking kMaxFound windows.

The shared contract tests should pin several things down. The matches must come back in the same order as repeated FindWindowEx calls would return them. Class matching must ignore case. A parent with no matching children must give an empty list. IsWindow must be false for 0 and for both a destroyed top window and its child. For the child case I still need to check that the fake's Destroy removes children along with their parent.